Two things about saving and device files need fixing. The save dialog always opens in the same place with the same filter, so every export means browsing back to the folder used last time and picking the format again, and the choice is lost when the program restarts. It should reopen where the last save went, on the same filter, and keep that across restarts through main.ini. Also, an installed program only finds device files in the installed catalogue. A user who keeps their own device files beside their main.ini cannot use them.

Right now the connection-settings struct carries the port, the device and the window position from [Settings] and [Position] of main.ini, and nothing about saving. I add the folder and the filter index (1 text, 2 workbook) as optionals, read from a [SaveDialog] section. Missing keys read as nullopt. On saving, nullopt means leave that key as it is, the same way the other fields already work. That way main.ini stays byte-for-byte the same when nothing was saved.

main.ini is written in a single-byte encoding. A folder path holding characters the encoding cannot represent would not round-trip, so that folder is not written at all, and the old value is kept. A remembered folder that no longer exists has to fall back to the working folder when the dialog opens.

The form test should pin down four things. The dialog is proposed the last folder and filter within one run. A cancelled dialog changes nothing. After a restart the values come back from main.ini, with the section appended and the earlier bytes untouched. A deleted folder falls back.

For device files, the two-argument Load currently resolves every name only against the installed device folder. I add a FindDeviceFile helper that takes main.ini's path, the installed folder and the name. It checks beside main.ini first and falls back to the installed folder. It should probably reuse ResolveDeviceFile so the case-insensitive matching still applies in both places. I prefer checking each file on its own over switching the whole catalogue to one folder, because a user can override a single device and still inherit the rest. Outside an installation both places are the same folder, so nothing changes there. Tests should cover three cases: a file found beside main.ini, a fallback to the installed folder, and a name present in both, where the user's copy must win.